When a number display is redrawn at the same place with new text, pieces of the old text can stay visible. Kerning makes "11" narrower than "17", and some glyphs reach past their cells. Each redraw should fully replace what was drawn there before, so stale digits never show.

Right now DisplayFrame::drawText fills only the cells of the new text, which are horizontalAdvance wide and metrics.height() tall. It draws the text at the ascent baseline and repaints just those cells. Anything the previous text at that topLeft covered outside the new cells is never cleared. That happens when the earlier string was wider, or when its ink overhung its advance. The fix is for the frame to remember, per top-left corner, the area the last text covered. A QHash<QPoint, QRect> member in the header does this, and the drawText comment should say that it replaces earlier text at the same topLeft.

On each draw I clear that remembered rect to transparent using Source composition. I fill the new cells and draw the text. I then store the new cells united with the ink bounding rect, translated to the baseline. Finally I repaint the new area plus the old one. Keying on topLeft instead of clearing a fixed slot keeps callers unchanged. A test should draw a wide string and then a narrower one at the same point, and check that no old pixels remain.